The "Export Report..." menu action cannot be reached from the keyboard, because its label has no mnemonic. Keyboard users should be able to trigger it with an Alt-key accelerator, like the other menu entries. This should keep working after a runtime language change.

CReportExporter sets the label of the action it is given to tr("Export Report...") in its constructor. It sets the same text again in eventFilter when the dialog parent receives QEvent::LanguageChange. Neither string has an ampersand, so Qt draws no underlined letter and there is no Alt accelerator. The fix is to add a mnemonic. I'm using "Expor&t" rather than "&Export" because E, and probably x, are likely already used by sibling items such as Edit or Exit in the same menu. I should still check the menu's other labels so that T doesn't collide.

The two tr() calls have to stay identical so that the text after a retranslation matches the initial text. Pulling the string into one shared constant would be tidier, but that is outside this narrow fix. Changing the source string means any translation catalogs keyed on the old text need updating, or translators will see it as a new string. A test should check that the action's text contains the mnemonic both after construction and after a LanguageChange event is sent to the parent.